HtmlStream can turn page text into bytes in a given codeset, but it cannot turn bytes back into text. Reading a stream in the same codeset it was written in needs that. The reading should take a leading UTF-8 byte-order mark as not being text. It should turn any byte the codeset does not define into U+FFFD instead of failing. It should raise a HarrowfinchError for an unknown codeset, just as encoding does.

HtmlStream only goes one way now. It has bytes(text, codeset) and isUtf8(codeset), and the bytes test only checks the encoded output. I am adding a decoder, HtmlStream::text(bytes, codeset). For UTF-8 it drops a leading EF BB BF and hands the rest to QString::fromUtf8, so a mark written by bytes() does not come back as text. Other codesets go through iconv into UTF-8. A failed iconv_open throws the same "not supported" error that the encoder gives. EILSEQ or EINVAL could end the conversion, but I don't let them. On those I skip one input byte and write EF BF BD. On E2BIG I grow the buffer and continue. I picked this loop over QStringDecoder because that only knows a few codecs, while the encoder already uses iconv names such as ANSI_X3.4-1968. The edge cases are running out of room just before a replacement goes in, and long runs of bad bytes.

The tests should pin down the round trip. The bytes rows get decoded back and compared with fromUtf8 of the output minus any mark, or fromLatin1 for the other sets. A bad codeset should throw from text() too. ASCII with \xE9 should read as a\uFFFDb\r\n with the CRLF kept. A run of 5000 \x80 bytes checks that a long run of bad bytes all reads as replacements.